Unlocking the app asks the keychain for the same few items over and over. It reads the database key, then checks the Plaid client id and environment to decide whether to seed defaults. Building the Plaid and SimpleFIN clients then reads the client id, secret, environment and SimpleFIN token again, one request each. Unlock should get the service credentials in the same keychain request that fetches the database key. Anything the unlock writes while seeding should then read back without another trip to the keychain. What each step sees must not change.

Today `unlock_app` calls `kc::get_or_create_db_key()`, which reads only `db_key`. `seed_plaid_credentials` then calls `kc::keychain_get` for `plaid_client_id` and `plaid_env`, and may write `plaid_client_id`, `plaid_secret` and `plaid_env` through `kc::keychain_set`. After that, `build_clients` calls `keychain_get` again for `plaid_client_id`, `plaid_secret`, `plaid_env` and `simplefin_token`. That adds up to several separate keychain requests on every unlock, and some of them read the same item twice. Every one of them is probably a round trip to the secret store. The database key is already read in its own request, so the natural fix is to widen that request to cover the credentials.

The keychain side now has a `get_or_create_db_key(also, values)` overload. It sends `db_key` together with the `also` accounts through `read_each` and fills an `ItemValues` map. Its contract says an account reads as absent exactly as `get` would read it, even when the key read fails. So this file has to hold those values for the length of the unlock and answer every credential read from them. I'm adding a small `Credentials` class that lives in `unlock_app`. Its `kAccounts` lists the four accounts that seeding and client building touch, and `values()` hands the map to the overload.

I considered a plain map in `unlock_app` with direct lookups, but writes are the awkward part. Seeding can write `plaid_client_id`, `plaid_secret` and `plaid_env`. `build_clients` has to see those new values, or a fresh install would skip creating the PlaidClient. So `Credentials::set` goes through `kc::keychain_set` and updates the map only when the write succeeds. It stores the value only when `kc::usable_value` accepts it and stores nullopt otherwise, so the map matches what a later keychain read would return. When a write fails, the map keeps the value from the earlier read. That read is most likely what the keychain still holds. `get` falls back to `kc::keychain_get` for any account missing from the map, so a caller asking for something outside `kAccounts` still gets a correct answer instead of a false absent.

On edge cases: the comment in `build_clients` relies on empty values reading as absent. That only still holds if `read_each` treats empty and non-UTF-8 values the way `read` does, and the new store tests assert that for empty values. A locked item fails the read instead of coming back absent. If the combined request fails, the key fails and `unlock_app` returns early as before, so the credentials left as absent in the map are never used to seed anything. That matters, because seeding over unreadable credentials is what the old log message "missing or unreadable after upgrade" describes, and I don't want a failed batch read to cause it.

Beyond this file, `seed_plaid_credentials` and `build_clients` take the `Credentials` object, and the unlock flow stays in the same order. I also need `<array>` for `kAccounts`. The no-argument `get_or_create_db_key()` stays for other callers and forwards with an empty list, which keeps the single `read`.

Tests should pin down three things. First, one store call with the key and items in that order, and absent and empty items both appearing as nullopt in the map. Second, a failing request that returns the same "Keychain read failed" error, writes no new `db_key`, and leaves the items absent. Third, `read_each` agreeing with `read` for each account, including a locked collection. It would also be worth checking that a seeded client id and secret are picked up by `build_clients` without further keychain reads.